The login tests `closingWithoutAdmission` and `gating` write their own `CONFIGACESSO` rows and then check which menus are hidden or unreachable. They need to start with no group access rows at all. Otherwise rows that are already present can change the outcome, and the checks stop showing only what each test configures.

Both tests build an `Ambiente`, insert `CONFIGACESSO` rows for specific groups, and then assert on the resulting menu state. `closingWithoutAdmission` inserts a 'Clientes' row with VISIVEL 'N' for group 2. `gating` writes rows through its `grava` lambda from the fetched data. Both assume the table starts empty. The fixture probably now gives the test database a baseline of group access entries, or is expected to. Any such rows would merge with the ones these tests write, and the hidden and unreachable lists would no longer match what the data rows describe.

I want each of these tests to ask for a clean slate explicitly. I'll call a fixture method, `semAcessosDeGrupos()`, right after constructing `Ambiente` and before any insert. Deleting rows inline in each test would spread knowledge of the table around. Changing the fixture default would affect every other test. The fixture method needs to exist on `Ambiente` and clear the group access configuration. With it in place, the existing assertions should pin down that only the rows each test writes decide what is hidden.